In the new-project wizard, a project name or backup filename prefix containing "/" is accepted. The wizard shows one archive path but stores another, with part of the prefix moved into the folder, and the backup run then fails. Names made only of dots cause similar trouble. Both should be refused at the step where they are entered, with a clear message.

Right now step 0 of TFormProjectName::CheckStep checks that the project does not exist and runs CheckProjectName. That catches an empty name, a line break or a NUL, but a "/" gets through. The wizard proposes the name as the archive prefix. The folder is cut from the archive path at its last "/", so a slash inside the prefix puts part of it into a subfolder nobody chose. A name like ".." names a folder, not a file. Step 3 only checks that the prefix is not blank.

I'll check new names against a stricter rule: no "/" and not dots only. The rule applies only to new names, because existing projects are not held to it. The check runs on the trimmed name. The same rule applies to the prefix at step 3, and the save path on the backup page needs the same check. AddProject, RenameProject and CopyProject should also use the stricter check. A test should show that "Docs/Set" and "..." are refused at step 0 and a slashed prefix at step 3, each with the expected message. It should also confirm that the archive name that gets stored matches the one the wizard showed.